The demo-company loader hard-codes two things. One is a list of document kinds that count as incoming stock. The other is a raw UPDATE of system parameter row 9, which sets the default warehouse. Both copy facts that live elsewhere, so the loader can quietly drift from the real definitions. It should take document direction and parameter access from the shared definitions.

In the demo loader, the document builder's add() works out the line sign from a literal set of kinds: 0, 11, 13, 22 and 62 give +1, and every other kind gives -1. Near the end of LoadDemoCompany, the default warehouse is written with a hand-built UPDATE on sys_xtcs WHERE ID = 9 that includes BumpRowVersion(). Other modules are moving to named document kinds and to a parameters header. That header gives SystemSwitch, SystemValue and SetSystemValue keyed by a Param enum. This file would be the odd one out still holding magic numbers.

I'll include data/parameters.h and call SetSystemValue(db, Param::DefaultWarehouse, "01"). That helper issues the same UPDATE with the row-version bump, so behaviour stays as it is. For the sign I'll ask DocKinds::direction(kind) > 0 and avoid copying a new named list here. I still need to check that direction() is positive for exactly those five kinds. Otherwise the demo stock figures change. A useful test loads the demo company and checks that the signed line quantities and the default warehouse value match what they were before.